The ownership test for collections held by Tcl values also checks the exact error text a script gets when it queries a collection that its maker has already deleted. That ties the test to lookup wording it is not about. The test should check only ownership: a maker's delete takes effect at once, and a value still naming the collection can later be released without harm.

Right now the last block of CollectionsHeldByTclValuesGoWithTheLastOfThem does three things. It stores the handle in a Tcl variable `k` with set_var. It takes a counted reference through atcl_collection_obj. After atcl_delete_collection_iter it expects `get_collection_size $k` to return the "Invalid collection handle" error string. That last check is about how a stale handle is looked up and reported, not about who owns the collection. It probably belongs in a lookup or error-message test if it is needed at all. It also leaves `k` set in the interpreter once the test ends.

I'll drop the variable and the eval of get_collection_size and keep the part that matters here. The collection is created and a Tcl_Obj keeps a reference to it. The maker deletes it, and atcl_live_collection_count must fall back to `before` straight away. Then Tcl_DecrRefCount on the leftover value must release it cleanly, with no crash and no double free. I'll reword the comment to say this. Whether stale-handle errors are covered anywhere else still needs a look.